The text codec tests are split into two small tests, one for the UTF-8/UTF-16 round trip with surrogate pairs and one for malformed input. The suite is being consolidated, so these should become one test that still covers both behaviours, without losing any assertion.

Right now the TextCodec tests are two separate cases. One checks that a string mixing ASCII, CJK, a character outside the BMP and an accented letter survives ToUtf8 and FromUtf8. The other checks that a truncated UTF-8 sequence, an interrupted three-byte sequence and a lone high surrogate become U+FFFD, the interrupted sequence as two of them. Both use the same two functions with no setup. Merging them fits the consolidation going on across the other test files, where closely related cases are folded together.

I'll fold the malformed-input expectations into the round-trip test and rename it Utf8AndUtf16RoundTripAndMarkMalformedInput. A short comment will say that surrogate pairs round-trip and malformed input becomes replacement characters, so the intent stays readable. Every existing EXPECT_EQ stays exactly as it is. The inputs are unchanged: "a\xC3", "\xE7\x94x" and the lone 0xD800. The test should still pin down the replacement output for each of these, plus the lossless round trip of the surrogate pair.